The printed runtime table shows every segment with its own fractional duration. A move between two stops therefore gets a line of its own, and a short stop can read as 0.7 min. That is not what a diver copies onto a slate. The table should show whole-minute stops, with the moves folded into the next stop. The full per-segment listing should stay available as an option.

Today plan_table_lines(dive) writes one line per segment, and each line's minutes column is s.duration. So an ascent from 9 m to 6 m appears as its own line, a stop that lasts 40 s prints as 0.7, and the minutes of the stops do not add up to the run times a diver reads. In the header I declare a second function, slate_minutes, which returns an optional per segment: a stop gets its whole minutes measured from the end of the previous stop, a move or level gets its own time, and a move between stops gets nothing. The table then prints from those values.

A stop with no earlier stop just uses its own duration. I keep the old behaviour behind a `transitions` flag that defaults to false, on both overloads, so existing callers still compile; the CSV and JSON are per-segment without it. I add <optional> to the header. Tests should pin down several cases: a 40 s stop printing as 1.0, a move of two legs with a gas switch folding into the next stop, and the final ascent to the surface still getting its own line.